Tests across the suite spell out closed squares by hand, with the first corner repeated at the end. Some use a file-local helper and some call square() and then append the first point. I want one shared way to build a closed square, so the tests read the same everywhere and are less error-prone.

This test checks that a repeated closing vertex changes nothing for geoPointInNode, and it lists the ring inline as five points: (0,0), (2,0), (2,2), (0,2), (0,0). Other tests do the same thing in different ways. One file has its own closedSquare(x) for a unit square at (x,0). The topology tests call square() and then append first(). The shared helper header already has square(x0, y0, side). The natural fix is to add a closedSquare(x0, y0, side = 1) next to it that builds on square() and appends its first corner. I'll drop the local version and point every caller at the shared one.

Here the call becomes closedSquare(0, 0, 2). The point order must match the inline literal exactly, starting at (x0, y0) and going counter-clockwise. Otherwise tests that compare against it could break, for example the flatten test that checks equality with closed. The other file's local helper is also named closedSquare, so it has to be removed to avoid a clash. The assertions themselves don't change: the point (1,1) is still inside.